After a "Start Changing" run, there is no way to take it back. Once the copies are written, the user has to find and delete them by hand. Users want to undo a run straight from the closing box, or later with Ctrl+Z in the same window, so that a mistaken run costs nothing. The output-folder box should keep its own text undo.

Today the click handler in MainWindow::buildControls calls startChanging, passes nthValue to rememberN, and hands the outcome to forgetOutcome. Nothing about the run outlives that call, so the window has nothing to undo. The engine side is changing so that each run keeps a record. The outcome will carry recordId and undoAsked, and undoAsked becomes true when the user picks "Undo Run" in the new closing box. The window therefore needs a member, m_runs, that notes each run's record id. If undoAsked is set, it offers the undo at once, before the outcome is thrown away.

For Ctrl+Z I will add a window-level QShortcut on QKeySequence::Undo rather than a menu action. It runs through runHandler, as the other buttons do, so that errors are reported the same way. Because a window-wide shortcut would take the key from the output-folder QLineEdit, the shortcut skips the run undo when focusWidget() is m_outputFolderEdit. What still needs checking is how m_runs behaves with an empty record id when records failed, and what it does with nothing to undo. Tests should pin down that Ctrl+Z in the folder box leaves the runs untouched, that the undo choice in the closing box triggers the undo, and that the newest run is the one taken back.